The X11 backend keeps its state in scattered file-local statics: the connection and error handler in one file, the window list behind a function, the cursor cache and last-event time in another. The cursor cache decides whether its handles are still valid by comparing display pointers, so a connection that is closed and reopened can hand back cursors that died with the old one. Cursor kinds are bare integers 1 to 6. I want the backend's state gathered in one place with a clear lifetime, cursor kinds given names on both backends, and the unused message-box service removed from the platform API.

Right now this services file holds two pieces of hidden state. One is a file-scope lastEventTickMs that noteEventTime writes and lastMessageTimeMs reads. The other is a function-local cache inside standardCursor: a static array of seven Cursor handles plus a static madeOn pointer. When the current display differs from madeOn, the array is wiped with memset. Kinds are plain ints checked against 1..6, with 0 left as a hole. The connection file has its own statics for the connection, pumpDepth and previousErrorHandler, and it serves the window list through windows().

The real fault is how the cursor cache is invalidated. closeDisplayIfUnused calls XCloseDisplay once the last window goes, and the cursors are freed along with that connection. The cache only learns of this if the next XOpenDisplay returns a different pointer. Nothing guarantees that, because the allocator may well reuse the same address. In that case standardCursor returns stale Cursor IDs on a fresh connection. The close path and the cache need to share state, so I am moving everything into one Backend struct behind x11::backend(). It holds the connection, error handler, pump depth, windows, the cursor array with cursorsMadeOn, the open edit box slot and lastEventTickMs. closeDisplayIfUnused can then clear cursorsMadeOn when it closes the connection. I keep the pointer comparison in standardCursor as well, so the cache refills whenever the connection has changed.

I could keep separate statics and add a reset hook from the close path to the services file. But that spreads one lifetime over several hidden places, which is how the bug arose. A single struct per library also makes it obvious that each library has its own connection and never shares the host's. It also gives the widgets part a home for its open edit box. windows() goes away, and callers use backend().windows.

For cursors I am adding a CursorKind enum to the shared platform header. kParentCursor is 0, the six shapes follow, and kCursorKindCount is 7. Both the X11 and Win32 standardCursor take the enum, size their tables by the count, and return null for kParentCursor or anything at or above the count. That matches today's behaviour for 0 and out-of-range values. The X11 table keeps its shapes in the same order. I am also replacing memset with std::fill over the Cursor array, which means swapping the includes.

The message box comes out of the platform interface, along with its X11 version, which hand-drew its text through RasterCanvas and DrawContext, and its Win32 wrapper. The test fake loses its recorded boxes list. Before I delete it I need to check that nothing outside these files still calls platform::messageBox. The header comment on this file also drops the mention of message boxes. The connection header changes its include name to X11Backend.h, so every file that pulled in the old name needs updating.

A test should pin down that standardCursor gives null for kParentCursor and for kCursorKindCount, and a non-null, distinct handle for each real kind, using the fake's cursorSlots now sized by the count. On X11, if a display is available, the key check is this: after the last window closes and a new one opens, the cursor for a kind must be freshly created on the new connection and not the cached ID. lastMessageTimeMs should also still reflect the tick recorded by noteEventTime.